The grammar search ignores longpen. The header says it is "kept for callers and not used by the search", so there is no way to charge for time spent in pause or garbage models. Long fillers therefore cost nothing beyond their acoustic scores and can swallow speech. I want the grammar search to charge longpen on every frame a hypothesis spends in a filler, meaning a node whose model name begins with ".". It should read penalties the same way the tree search does: a value above zero is a probability, and a value at or below zero is already a log.

Today, updateSearch turns shortpen into a log only when it is positive (std::log(shortpen)). Any other value becomes 0, so a caller who passes a log-domain penalty has it silently dropped. longpen is never read at all. The tree search already has a small pen helper: ln v for v > 0, otherwise v itself. It applies that helper to both longpen and shortpen. The two searches disagree on how a penalty is read, and only one of them penalizes fillers.

I'll move that helper into a shared, declared function, Search_Penalty. Both searches will use it, and the header will document the convention once. For fillers I'll mark nodes in createSearch. A node is a filler when nameIndex >= 0 and the model spec of its name entry starts with "."; those names are the pause and garbage models. The result goes into a per-node vector, filler, built alongside endsSentence. Then, in the loop where each surviving node adds logs[c], I'll also add the longpen log for filler nodes.

Because it is added per frame, the cost grows with duration, which is what longpen means. This is in contrast to shortpen, which is paid once per word exit. Adding the penalty before the best-score and pruning step means the beam sees the penalized score. Nodes with nameIndex < 0 are never fillers, which also protects the names lookup.

There is one behaviour change. A non-positive shortpen used to become 0 and is now used as a log value, so I need to check that callers passing 0 don't expect "no penalty". With 0, Search_Penalty returns 0, so that case still matches.

Tests should pin down:
- a filler node's score drops by ln(longpen) on each frame it is occupied, and a non-filler's does not;
- a longpen at or below zero is added as-is;
- a lower longpen shifts the best path away from a long pause.